The Talbot contour code computes λ = TAU / t and the scale λ e^(SIG t) / RunN of the sums in three separate places: starting a contour, doubling it, and reusing a ladder of the same size. It also forms the complex point s of a node in two places: the main point loop and the batched double-precision check. These copies have to stay identical by hand, and a change to one that misses another would quietly shift results between paths that are supposed to agree. I want each formula to exist once, with results exactly as they are today.

Today StartContour and DoubleContour each begin by setting TalbotLambda = RunTAU / t. Each later sets TalbotScale = TalbotLambda * exp((long double)(RunSIG * t)) / RunN. The same-size ladder branch of CheckedContour writes both lines out again before calling FinishContour. The node point s = SIG + λα + iλ·RNU·θ is written once in SumContourPoints, which copies node.Theta into a local first, and once in DoubleCheckAgrees, which fills the sReal/sImag batch arrays. The arithmetic is the same in every copy. Nothing but discipline keeps it that way.

What matters is that the check sum and the batched double check are compared against the main sum. If the point or the scale drifted in one copy, the check could fail or pass spuriously, and the cause would be hard to trace. So I will put the scale computation in one member, ScaleContour(t), that sets both TalbotLambda and TalbotScale. The point computation goes in a const member, ContourPoint(node, sReal, sImag), that reads TalbotLambda, RunSIG and RunRNU. Both get declarations in the class with a one-line comment giving the formula.

Order matters. In StartContour, λ is set at the top today but only the scale uses it, at the end, after the sums are cleared. In DoubleContour, λ is set at the top, and the halving of ContourSum and MatrixConc sits between that and the scale. So I have to check that nothing between the top and the scale line reads TalbotLambda or depends on RunN before it is reassigned. In DoubleContour, RunN = 2 * ContourN is set before the scale, and the scale must use the new RunN. That is why the call has to come after that assignment and before SumContourPoints, which needs λ to build its points. In StartContour the call goes at the end, where the scale was. I will still look at the lines between for any read of TalbotLambda before committing. In the ladder branch the call simply replaces the two lines, before FinishContour.

I considered having ContourPoint return a small struct or std::complex. I prefer output parameters, because DoubleCheckAgrees writes straight into the two parallel arrays that SolveTransformsInDouble takes, and SumContourPoints passes plain doubles to SolveTransform. The casts stay as they are: the long double products are cast to double only at the end. That keeps the results bit-for-bit the same.

There are edge cases to watch. The double check steps k + 2c over the odd nodes with a count bounded by DoubleBatch. The helper changes only how each slot is filled, so the batching logic stays untouched. The main loop still copies Alpha, Beta, WeightExp, Cos and Sin into the Talbot members, because the term code reads them. Only the local theta goes away.

Since this is meant to change nothing numerically, the existing inversion tests are the main guard. The high-Péclet front tests reach N 8000 through the doubling and ladder paths, so they exercise all three scale sites, and they compare against the half-space closed form within tolerance. If a test pins anything new, it should be that a run reusing a ladder gives the same concentrations as a fresh contour, and that the double check still agrees where it did before.